flightdeck-batch should accept a `step [N]` script command, and its help should list it. Today the usage text names run, tick, fire and the others but not step. Scripts recorded in the window are meant to replay headless, so every command they use must be documented.

The batch runner's kUsage string is the only place a user learns the script vocabulary. It lists run MS, tick [N], fire TIMER [N], click, press/release, scroll, set, print, dump, snapshot, pixel, trace and plot. The window is gaining --record, which writes a session "as a script of flightdeck-batch", and --play, which replays one. So the batch side is probably gaining a step command for those scripts. Whatever parses it lives elsewhere, and I still need to check that step [N] is accepted there with the same optional count as tick. A help line that promises a command the parser rejects would be worse than no entry.

I put step next to run and tick because all three move the clock. I only lengthen that one line and leave the rest of the text, the exit status note and the SCRIPT/"-" behaviour as they are. Any test that matches the help text exactly probably needs updating. A test should check that --help prints "step [N]" and that a script using step runs with status 0.